Serving an embedded front-end file means decompressing its Brotli stream, and today the server has no idea how large the output will be. It keeps growing the buffer as it goes. The build already knows each file's decoded length, so that length should travel with the asset and let the output be sized up front.

Right now an EmbeddedAsset holds only its key and its Brotli bytes. Anything that decodes it has to grow its buffer without knowing the end size. I'm adding a decoded_size to the struct, defaulting to zero, which needs <cstddef>. It is only a sizing hint. The decoder still runs to the end of the stream and trusts what the stream produces. A missing or wrong value must cost at most a reallocation, never a truncated or padded body.

Zero also stands for "unknown", so any hand-built or fixture entry without the field keeps working. I'm also documenting find, script_digests and page_digests while I'm in the header. I'm merging the two shell namespace blocks because splitting them did nothing.

The table generator has to start writing the measured length, and the decode path has to reserve from it; both still need checking. A test should show that an asset decodes to the same bytes when its hint is zero, correct, too small or too large. The fuzzer should keep getting a 200 with two headers for any address.